The per-launch value that a window's invoke function sends with every page command is called a "key". Each call also carries a "key" that names the command, so tests and comments read ambiguously. The launch value should be called an invoke token everywhere, including the test-runtime fields that tests set, so readers can tell the two apart.

Today a window's settings carry invoke_key, AppCore holds an invoke_key made by make_invoke_key, and handle_call compares it with call.invoke_key through same_key. IpcCall and the test runtime's PageCall also have a plain key field that names the command. In this test file, "the launch key" and "one whose key the invoke function could not have sent" sit a few lines apart and mean different things: the first is the launch value, the second is the command name. I want the launch value renamed to invoke token in the core, in the window settings, in IpcCall, and in the test runtime's PageCall and page_call. The command name stays key, because that is what handlers look commands up by.

This test file needs only name changes. Its header comment, the two test names, the local variable, and the invoke_token field it reads and sets all follow the rename. The assertions stay as they are: the token is 32 characters long, and a call is left unanswered when it carries an empty value, a value with its last character flipped, or the token with a character cut off or added. The later comment about a key the invoke function could not have sent keeps its wording, since there "key" really is the command name. No test asserts on the old names, so the renamed tests should pass as they did before.